Solving a system with a factored profile matrix always runs on one thread. This holds for the general Gauss solve, the upper-triangular solve, and the symmetric Choleski and Crout solves. The factorizations already use the team size that the program sets, or that comes from the environment or the cores. The forward and backward passes that follow them do not. For large profiles this leaves the solve as the serial part of a factor-and-solve. The solves should use the configured thread count too. Their solutions must stay bit-identical whatever the team size.

Today the solve methods call the kernel sweeps without a thread count. In skygmatrix, solve_gauss runs forward_unit and gen_backward. solveUxb runs only gen_backward, and it first copies b into a temporary y for no clear reason. In skysmatrix, solve_choleski and solve_crout call sym_solve_choleski and sym_solve_crout with sky::same(). So each solve runs its triangular sweeps on a single thread. The kernels now take a team size; the kernel-level tests pass one, and a trailing 0 after it. I plan to pass utils_threads() into each of these calls, the same source of the count that the factorizations use. The kernels probably keep to one thread below some size, so small systems lose nothing.

In solveUxb I drop the copy of b and hand b.debut() straight to gen_backward. The right-hand side is only read, so the copy was wasted memory. I need to confirm that gen_backward takes its input as const and never writes into it, because b is a const reference here. The Gauss and symmetric solves still need their own y, since that buffer holds the forward pass's intermediate result.

The barrier class in the team header no longer has any user, so it goes away with its test. The one test that used it to wait for both threads can use a counter instead, adding one and waiting until the value is 2. The class-level test has to reach sizes where the solves really go parallel. I will raise it to 4000 lines, reaching back 200 columns for the banded shape and 400 for the random one. It should check that factors and solutions are the same bits for the counts 1, 2, 3, 7 and 0. New kernel-level tests should call the solves directly, with no size floor, for Choleski, Crout, Hermitian Crout and Gauss, and compare the results across team sizes.